S-record text must load the same whatever line endings it uses: Unix "\n", Windows "\r\n", or old Mac bare "\r", with blank lines between records. A bad record should report the same line number in every style, so users can find the fault.

The ParseS19Text path should split records on any of the three line-end forms. It should treat an empty line between records as harmless. It should not read "\r\n" as two separate breaks. If a bare "\r" were ignored, two records would merge into one line and the parse would fail. Miscounting "\r\n" would shift the reported line. I still need to check how the line splitter handles each case, and how TDumpError::Line counts blank lines.

I want one loop over all three endings with the same two inputs, so every style gives the same result. The good input is two S1 records of two bytes each, at addresses 0 and 2, with a blank line between them. It must give Size 4. The bad input is the same text with a wrong checksum on the second record. It must fail, and error.Line must be 2 for every ending style. That pins the counting rule in one place. The failure message from DumpErrorMessage goes on the assertion so a break is easy to read.